The schema check on an update script sets the script aside whenever it adds any CHECK to one of the program's own tables, even a harmless one. It should refuse such a CHECK only when it can refuse the program's writes.

A CHECK can do that in two ways. It may read a column the program writes. Or a row the program inserts may fail it.

Any other CHECK should stay, so that legitimate scripts are no longer rejected.

Today the header comment says any CHECK added to a program table is refused. The comparison probably works on the CHECK token text alone: `checksDaTabela` returns a multiset of joined tokens, so an added constraint is all it can detect. That is too strict. SQLite evaluates a CHECK only on an INSERT, or on an UPDATE that touches the CHECK's columns. So a CHECK on columns the program never writes matters only when the program inserts a row.

I want two tests instead of one. First, does the CHECK name a column of the program's? For that each CHECK needs its expression text and the names it holds, unquoted and in lower case. Second, does a row as the program inserts it fail the CHECK? That row has the other columns at their defaults. Rather than evaluate the expression myself, I ask SQLite in a separate in-memory database. That means column defaults must be read as comparable text.

Tests should pin both sides. A CHECK reading a program column is refused. A CHECK that a default row fails is refused. A CHECK on a foreign column that the default row passes commits.